A JPEG that is cut off or corrupt in its scan now opens as if nothing were wrong. The editor shows whatever the decoder managed to read, and the rest is the decoder's fill. Nothing tells the user the photo is damaged. Save As then writes that partial picture out as though it were a good export.

The editor should say plainly, above the views, that the photo on show is damaged and give the decoder's reason. Saving such a photo should ask first and write only if the user agrees. A whole photo shown afterwards must not carry the warning.

Today a read either succeeds or fails. IQEditSession::takeRead gets a picture, metadata and a failure reason. A null picture means ReadFailed, and that gets its own label. Any non-null picture means Read. A decoder that gives up partway but still returns an image is therefore a plain success. The decoder's complaint, such as "premature end of data segment", is lost before it reaches the frame. IQSessionList::readArrived passes only result.error on, so the session never learns of it.

I want the damage text to travel with the read. It starts from the read result as a separate field, probably already filled by the reader, though that still needs a look. takeRead gets a defaulted damage argument so other callers compile unchanged. The session stores the damage on a good read and clears it on a failure, so a failed read never keeps stale damage text, and readDamage() exposes it. I keep it apart from the failure reason on purpose. Reusing `failure` would make the frame treat the photo as unreadable and hide a picture that is partly usable.

In the frame, I insert a styled word-wrapped label at index 0 of the vertical layout, so it sits above the graphics views. The label is hidden by default, and showSession updates it each time, so switching to a whole photo hides it again. For saving, save() asks through a warning QMessageBox with Save and Cancel buttons, and Cancel is the default, so a stray Enter does not write the damaged picture. The question runs before the export path is chosen, because there is no point picking a file just to decline. A modal dialog spins the event loop, and the session can go away meanwhile, so I check the session again after the question, the same way the path chooser's result is already checked. The box gets an object name so tests can identify it.

All three user-facing strings go through tr with IDS_ keys, which means the translation files need entries for the bar text and the save question and title. The bar text takes the file name and the damage text as arguments.

The test writes the first 3000 bytes of testorig.jpg. The photo must still show at 227×149, and the bar must be visible with the exact message and sit above the after-view. On save, Cancel must return 0. Save, followed by a chosen filter and name, must return 1 and produce a 227×149 PNG once saveFinished arrives. Selecting the whole portrait afterwards must hide the bar.